The PostgreSQL access code repeats itself in ways that invite drift. The same steps turn bound values into what is sent, the same few lines drop the names prepared on a connection, and the same failure bookkeeping for an open transaction is copied into each error path. Reading a column decides a value's type in one place and the type of a null in another. Results are cleared by hand through scope guards. I want this tidied so that each rule lives in one place, with behaviour kept as it is, so later fixes cannot land in one copy and miss the others.

Today `sendTogether` and `runOnServer` each build a vector of sent values by looping over the statement's params and calling `sentValue(stored(value))`. Both also drop the prepared names for a connection when the server answers with SQLSTATE 26000, and both do it the same way: lock `preparedOnServer()`'s mutex and remove the key `{conn, PQbackendPID(conn)}`. I'll move each of these into a small helper in the anonymous namespace. Once that helper exists, the local flag in `sendTogether` can no longer be called `forgetPrepared`, because it would shadow the helper, so I'll rename it to `forgetNames`.

In `readValue`, null values are typed through `metaTypeOf(type)`, but non-null values are chosen by switching on the raw Oid constants. The two mappings can disagree. I'll compute the meta type once and switch on `meta.id()`. That way a null and a value of the same column always get the same type, and the unparsable-double and failed-bytea paths return `QVariant(meta)` instead of a type spelled out a second time. This depends on `metaTypeOf` sending int2, int4 and oid to Int, float4, float8 and numeric to Double, and both timestamp kinds to QDateTime, which is probably the case but needs a look. The timestamp branch still has to tell the two timestamp kinds apart, so it keeps comparing the Oid to `kTimestampTz` to decide whether to convert to local time. Any Oid that maps to none of these cases still falls to `default`.

In `runOnServer`, the result is freed by `PQclear` in three places: by hand before a retry, and by two `qScopeGuard`s, one on the refusal path and one on the success path. I'll wrap the result in a `std::unique_ptr` with `PQclear` as the deleter. Then the retry only resets it, the refusal path can throw from `throwRefusal` without a guard, and the `QScopeGuard` include goes away. `throwRefusal` reads the result while it is still owned, so the result lives long enough. A null result from libpq still counts as `PGRES_FATAL_ERROR`, and the 26000 check still guards against null.

The command path no longer returns early. A change without "returning" has zero fields and zero tuples, so the column and row loops do nothing, and the count always comes from `PQcmdTuples`. For a plain command, that is what the early return used to give. One difference needs stating: when a result has tuples and an empty command count, `changed` used to stay -1 and will now be 0. For SELECT, libpq probably reports the row count anyway, so this should only matter in unusual cases. Callers that compare `changed` against -1 still need a check.

In the other file, TDM repeats the same bookkeeping in three failure paths: `OpenQuery`, `runOnServer`, and the `fail` lambda in `run`. Each sets `lastError_` and, inside a transaction, marks it failed with the error's kind. That belongs in one private `noteFailure`, declared in the header. In `fail`, `lastError_` must be set before the `DbError` is built from it, and calling `noteFailure` first keeps that order.

Tests should pin the behaviour that must not move. Each Postgres column type should come back typed as before, for both values and nulls, including NaN, ±Infinity and timestamptz converted to local time. A 26000 refusal outside a transaction should still retry with a freshly prepared name. Inside a transaction it should still raise a Busy error. A failed statement inside a transaction should still stop the commit. Affected-row counts should stay right for changes with and without "returning".